The graphics and editor control sources lack a licence header. They are also formatted inconsistently: constructor initializer lists are indented by two spaces, and some one-line empty bodies and comment spacing do not match the project's formatter. Each file should carry an ISC SPDX identifier and match the formatter output, so that licensing is clear and formatting checks stay quiet.

Right now the bitmap control's two constructors put their initializer lists two spaces in. One delegates to the rectangle-based overload. The other initializes IControl and IBitmapBase and then sets mBlend. The file has no licence marker at the top. The same pattern shows up in the switch, knob and slider sources and in the editor controls. It looks like a formatter configuration change: initializer lists move to four-space indentation, continuation lines follow them, empty inline bodies break onto their own lines, and a trailing comment keeps a single space before it.

I'm adding a single-line ISC SPDX comment above the first include and reflowing the code to match the formatter. I'm not touching it by hand line by line. The change is whitespace and a comment only, so constructor order, mBlend assignment and FrameForValue behave exactly as before. The check is that everything builds unchanged and that running the formatter afterwards produces no further diff.